The code that locates the first root above the pole on the last branch decides, in two separate places, which piece of the branch holds that root. The root-finder and the check that validates a root found by another search each do this with their own copy of the same two residual tests at the split. Because the copies are written differently, they can drift apart, and the check could then reject roots the finder would return, or the reverse. I want one shared decision that both places use, so they stay in step, with no change to the results they give today.

Today `onFirstRootPiece` merges the given branch and rejects a lambda that is not above the pole or not finite. It then returns true when the split is not above the pole. Otherwise it evaluates the residual just below the split, and if that is non-negative it accepts only a lambda below the split. Failing that, it evaluates just above the split and returns false if that is non-negative, since the sign changes at the split itself. In the last case it accepts a lambda above the split. `lastBranchRoot` repeats the same sequence inline: it bisects below the split, or returns the split, or moves `lo` just above the split before growing the upper end. The logic is the same, but the two copies use different guards and different ways of exiting.

I plan to put the classification in one template, `firstRootPiece`, that returns a four-valued enum: `aboveThePole`, `belowTheSplit`, `atTheSplit` and `aboveTheSplit`. It still costs at most two residual evaluations. Each caller then switches over the result. I prefer this to having `lastBranchRoot` call `onFirstRootPiece`, because the finder needs to know which piece holds the root, not a yes or no about a particular lambda. Returning the piece gives both callers exactly what they need. In `onFirstRootPiece`, `atTheSplit` falls through to false, which keeps the current behaviour.

There is one edge case I need to look at. `lastBranchRoot` used to compare the split against `lo`, the point `justAbovePole` returned, while the shared helper compares it against `branch.pole`. If the split can fall in the interval from the pole up to `lo`, the new code could take the `belowTheSplit` path and bisect from `lo` to a point below `lo`. It could also take the `aboveTheSplit` path and move `lo` back down. I still need to check whether `justAbovePole` keeps `lo` below the split, and whether the branch handed to `lastBranchRoot` is already merged. If it is not, I should probably classify on the merged branch there as well.

Tests should cover all four pieces. For each, `lastBranchRoot` should return the same value as before. The bisected root for `belowTheSplit`, and the root found by the upper search for `aboveTheSplit`, should also pass `onFirstRootPiece`. For `atTheSplit`, `lastBranchRoot` should return the split and `onFirstRootPiece` should still reject it. A split at or below the pole should accept any finite lambda above the pole.